The test sources and some framework code drift from the project's formatting rules. Namespace braces sit on the same line, wrapping of long calls is inconsistent, and include order varies. The code should be brought in line with the configured formatter so formatting checks pass and diffs stay clean.

In this test, the ISwitchControl construction in SwitchStepsWithEitherButtonInVst2 breaks its arguments after the parameter index and aligns editor.images.Strip under the opening parenthesis. The formatter instead wants the whole call on a continuation line after the assignment, indented by four, because it fits within the column limit there. The same pattern repeats in the other test files. There, `namespace {` also needs its brace on its own line, an initializer list needs re-indenting, and an include needs moving into sorted order. Sometimes the formatter goes the other way and wraps after an argument, when the call no longer fits after the assignment. So I run the tool over every file rather than hand-editing. That keeps each choice consistent with its own rules.

Nothing changes behaviour. Arguments, ids, rectangles and strip dimensions stay exactly the same. The existing tests should pass unchanged, and the formatter's check mode should report no differences. Include reordering is the one spot to double-check, to make sure no header depends on coming after another.